The emulated camera module sends frames as if the sensor were mounted upright. Real short-throw modules hang turned above the board, and the driver asks them to reverse so their frames arrive upright. The emulator and the tests that start a frame stream should reflect this mounting, so they match what hardware does.

In FrameStreamWithRegisterWritesAtFrameEnd, StartRecvThread(1, 0) starts the stream with reversal off. The same call appears in the hardening test ShownFrameIsNotOverwrittenBeforeTheNextRequest. Once the emulated module models a short-throw unit as turned, reversal off gives pictures rotated by 180 degrees. The driver would never ask for that from such a module. So I change the second argument to 1 and add a one-line comment saying this is what the driver asks of a short-throw module. I could instead leave these tests at 0, because they mostly check frame delivery and register writes, not orientation. But then they would run a setup the driver never uses.

The test goes on to read m->received(CMD_SET_IMAGE_REVERSE). The assertions on that value still need a look, since they probably expect 0 and should now expect 1. I should also confirm that the module in this fixture really counts as short-throw. The module tests elsewhere treat lenses 1 to 3 that way and set lens explicitly where it matters. A separate module test should cover each lens and reversal pair, with a bright block near one corner so a turned frame cannot pass for upright.